Amounts that sit exactly on half a cent are rounded the wrong way when shown or summed. For example, 2.675 shows as 2.67 and -1.005 as -1.00, because the value is rounded as stored in binary and not as written. Half a cent should round away from zero on the decimal amount, so that ledgers, balance tables and reports match what an accountant computes by hand.

Today roundToCent is just std::round(value * 100.0) / 100.0. That follows the binary value. 2.675 is really 267.4999… cents, so it drops to 2.67. The same thing happens to 56717.715 and to sums like fifty 0.1s plus 0.125, which come out at 5.1249999… and show 5.12. formatThousands probably rounds the same way, since its existing checks expect 0.1 + 0.2 - 0.3 to show 0.00. The fix is to scale the value to cents with the decimal-aware helper scaledValue(value, 2), which I plan to use as returning std::optional<qint64>. It should read the amount as written and round half away from zero. If it gives no result, for example for a value out of range, I fall back to the old arithmetic. I do not want to add a fudge epsilon, because that would also bend values that are not on a half cent.

The tests should pin down 2.675 → 2.68, -1.005 → -1.01 (negative, away from zero), 56,717.72 with a thousands separator, and 0.125 → 0.13. Other report tests should check that half-cent running sums in the balance table, detail ledger and cash-flow report show 5.13 and -494.88, and that the quantity ledger shows 0.13, 0.25 and 0.38.